A host in a language that cannot pack structs, such as Fortran bind(C), Go or Rust, lays out the DMESSAGES block as 70104 bytes. The header's block is 70100 bytes, so copying the whole block out and back can run past the library's object. The object should hold that layout, and a test should prove it.

The header fixes DMESSAGES at 70100 bytes under pack(4). A struct declared field by field with natural alignment puts every field at the same offset, because each offset is already a multiple of its alignment. Its size still rounds up to 70104 for the doubles. The exported object is currently a plain GmDMessages, so a Fortran or Rust assignment of the whole block can write 4 bytes past it. My fix is to export a storage struct under the symbol name DMESSAGES. It is 8-aligned and carries a 4-byte tail, while the header's C type and its 70100 bytes stay the same. Changing the packing would instead break the documented size of 70100 bytes.

In the library test I add a "block" case to the loop over cases. The host checks the natural layout's offsets and its 70104-byte size. It then reads the symbol's size with dladdr1, checks that the object is 8-aligned, and copies the whole block out and back. The case expects "DMESSAGES held a copy of its natural layout". Because the test loop runs each case both to the console and to a file, both outputs are covered. The header comment at the top of the test also needs to name this promise.